When saving to a folder that is missing, or to a path whose parent is a plain file, the error message names only the parent folder. It should also say which output file could not be written, so users can tell which save failed.

Today the AtomicFile refusal messages speak only about the parent. A missing folder gives "the folder <dir> does not exist", and a parent that is a file gives "<dir> is not a folder". Neither says which output file the user asked for. When several files are written, or the caller passes the message straight through, the user cannot tell which write failed. I want both messages to start with "cannot write <target>: " and then keep the existing explanation unchanged, so the detail stays readable and the target is named once.

The message is probably built where AtomicFile checks the parent directory before creating its temporary file. Adding the prefix there means every caller gets it without changes. I still need to check whether any caller already adds the target path, because that would now print it twice. The test AFolderThatIsNotThereIsRefused should pin the exact full strings for both cases, including the full target path in the prefix.